Today the bill of a period can only be written as CSV, and the report window's Bill menu item does nothing when clicked. Users need a printable bill on A4 with a proper heading: the period it covers, the exchange's name and the date it was made. They need it from the report window, where the bill opens in its own window, and from the command line as a PDF. Like the CSV bill, it needs tariffs loaded.

At present TReportSession::Export knows the grid text and CSV kinds, the workbook and BillCsv, and any other kind falls through to Failed with EINVAL. A printed bill needs a new export kind. It also needs a heading the bill itself does not carry, so TExportOptions gets a BillTitle field. The new case refuses when setup_.Tariffs is unset, as BillCsv needs tariffs too. Otherwise it hands Bill(), the title, the path and the control to WriteBillPdf from the bill printing code.

The heading text should come from one place, so the report window and the command-line tool say the same thing. For that I am adding BillTitleOf(period, exchangeName, madeOn). It decides whether each end of the period is set by comparing it to a default TPeriod. Then it writes "from – to", "с from", "по to" or "весь файл". Days become dd.MM.yyyy through DecodeRepDateTime and snprintf. I take each part modulo 100 or 10000 so the 16-byte buffer cannot overflow on odd input. "Made on" is a day number, passed in by the caller so the function stays pure and testable. The command-line tool works it out from local time, and the window from QDate::currentDate against kDayZero.

Other changes go with this. The main form has to pass the exchange name, trimmed, to the report window. The window opens a bill form and closes it in done(). The command-line tool gets --bill-pdf, rejected without --tariffs. A test should open the bill window with only a start date set, then check that the title contains "с 06.03.2007" and the exchange name.